Today the number of PIM neighbors an interface learns from Hellos has no limit an operator can set. We want a per-interface "max-neighbors" setting in the configuration. It should cap how many new neighbors are learned, default to a sensible value, and be changeable at runtime. Lowering it must not tear down neighbors that are already up.

The interface handler in pim_config_vpn_pim_if walks the config values by tag. It already handles join-prune-interval, dr-priority and hello-interval, and each of these feeds the interface's config. There is no tag for a neighbor limit, so a value the operator sets has nowhere to go. The Hello path now checks if_p->config.max_nbrs through at_limit() when it is about to add a new neighbor. So the config side only has to store the value. I add a TAG_MAX_NEIGHBORS and, in that branch, set if_p->config.max_nbrs through pim_config_uint, with PIM_IF_DEFAULT_MAX_NBRS as the fallback. That default also has to be set in pim_if_create.

I deliberately do not prune existing neighbors when the limit drops below the current count. at_limit() only blocks new additions once avl_numnodes reaches the limit, and known neighbors keep refreshing. I note this in a comment. A test should pin three things: the default applies when the value is unset, a Hello from a new neighbor is refused and counted once the limit is reached, and lowering the limit keeps the neighbors already learned.